When a console world's conversion leaves chunks outside its area, the finished page's success line gives only the converted count. The left-out note also never says how to keep other land. The success line should show how many were left out. The note should point to the other centre option, so users know how to recover the missing land.

Today switchToSaveMode builds the status text inline: "Conversion Successful! N Chunks Converted", with no mention of chunks a console output left out. showChunksOutsideArea puts ConverterWorker::outsideAreaText(chunks) on its own line, which states the count but gives no hint about what to do. The workspace does not keep the job's centre option or the outside count, so neither the status text nor the note can use them. I'll store options.centerOnSpawn at construction and store the count whenever showChunksOutsideArea runs. switchToSaveMode can then append ", M Left Out" when the count is above zero.

I'll put the text in static helpers rather than inline, so tests can check wording without building a page. The note names the opposite centre: "Coords" when the job was centred on spawn, "Spawn Point" otherwise. It stays empty for zero chunks. The monitor-page test's expected status text needs the left-out suffix, and a test should check both centre wordings.